A user's stop does not always hold. If the user stops while a connection step is still waiting in the queue, or while the keyring is waiting to be unlocked, the engine can carry on anyway. It may ask for credentials, report itself authenticated, step on to the server, or reconnect after a failed authentication or keep-alive. "Reset to defaults" also blocks the window while the keyring deletes the saved password, and never says whether the deletion worked. Once the user stops, nothing should reach the server except the logout until they ask to connect again. Reset should return at once and report whether the saved password is gone.

Today each step protects itself with its own snapshot. `connect`, `iterate` and `useCredentials` each call `stopsSoFar()` when they start and later test `stoppedSince` against that count. That only catches a stop that lands while the step is running. A stop that came while `verify` sat in the queue is invisible, because the snapshot is taken after it. `addOperation` runs whatever was queued no matter what stops came in between. `authenticate` posts `kQVStateNeedCredentials` with no check at all. After `rememberUser`, which may wait on the keyring, `useCredentials` goes straight to `kQVStateAuthenticated` and `iterate()`. A failed authentication calls `stop()` itself and then `postScheduleReconnect()`, so a user's stop that came first is overridden. `send_keepalive` calls `reconnect()` on failure, which can undo a stop in the same way.

The root cause is that the reference point belongs to the step, not to the request. I want one mark taken when a connection is asked for, by `run`, `reconnect` or `resetToDefaults` through `requestConnection()`. It is carried by everything that flow queues and by the timers it arms. `currentMark()` gives the running flow's mark on the queue, and the wanted mark elsewhere. Work queued with `queueFlow` is dropped if a stop came after its mark, both when queued and again when it runs. So `connect`, `iterate`, the credentials path, keepalive and reauth all switch to `currentMark()`. Repeating the per-step snapshot with more checkpoints would still miss the time spent waiting in the queue.

A failure that ends its own attempt must not look like a user's stop, and it must not swallow one either. I use `endAttempt(mark)`. It ends the session only if no stop came since the mark, and it advances the mark so the reconnect it schedules carries the new one. This is why `mark` in `useCredentials` is not const. `postScheduleReconnect` and `postSchedulekeepaliveAndReauth` take the mark, and `createTimer` keeps it in the slot. `send_keepalive` calls `restart(mark)` instead of `reconnect()`. I still need to look at `restart` to make sure it does nothing when a stop has intervened. `send_keepalive` also ignores the server's answer once a stop has arrived. `reauthenticate` checks the mark after `ccc_nac_start_reauth`. `iterate` checks before its first step as well as after each wait.

For `resetToDefaults`, the keyring call moves off the caller's thread into an uncancellable queued call. A later stop must not drop a reset the user was already told about. `deleteSavedCredentials` now returns whether it succeeded. The caller gets an optional `done(bool)` callback, posted to the main thread, and a failure also triggers a user notification. The verify that follows is a flow under a fresh `requestConnection()` mark, since `stop()` just withdrew the wish to connect. Callers of the old signature and the new return type in front ends need checking.

Edge cases: a stop that lands between the flow's check and the actual queueing, after cancellation has run, is caught by the check inside the queued call. A certificate rejection in `connect` queues verify under the current mark, not a fresh one. Nested queue calls must restore the outer running mark.

Tests should cover these cases. A stop while verify is queued means it never runs. A stop during the keyring wait in `useCredentials` produces no Authenticated state and no `iterate`. A user stop before an authentication failure schedules no reconnect. A keep-alive failure after a stop does not restart. `resetToDefaults` returns at once and reports false, with a notification, when the keyring refuses. A stop right after a reset still deletes the password.